Translucent and alpha run-length sprites drawn onto memory bitmaps are slow. Every literal run costs a separate call into the vectorised blend loop, and these runs are often only a few dozen pixels, so the call overhead is about as large as the blending itself. When a sprite lands whole on the bitmap, it should be blended in a single call covering all its runs, as the plain run-length copy already is. Output must stay identical to blending pixel by pixel, whether the sprite is clipped or not.

The walk over a run-length sprite currently lives privately inside copy_rows in this file. For each row it reads one unit at a time and stops the row at the marker. It reads the unit as a signed count through as_count. A positive count is a literal run: the walk checks that n units remain before end, copies min(n, width − column) of them into the row, then advances past all n. A negative count skips columns. If the data runs out, the whole walk returns. The blend loops need exactly this walk, only with a different action per run.

I'll move the walk into rle_kernels.h as a template, for_rle_runs<Unit>, that takes a callable receiving dest, source units and count. copy_rows then reduces to a lambda around copy_run_bytes with count * sizeof(Unit). A template with a lambda is better than passing a function pointer per run. The lambda inlines into each CORVANE_WIDE_CLONES or AVX2 clone, which is the point, since a pointer call per run would bring back the cost. The blend file can then add mix_rle_rows32/15/16 and alpha_rle_rows32 on the same walk. With the walk gone, as_count and std::min leave this file, and so does <algorithm>. The semantics have to stay unchanged: truncated data stops cleanly, and runs past the width are cut.

On the caller side, copy_whole_rle and blend_run_spans should share one landing check that returns hidden, whole or clipped. Only the whole case takes the one-call path, and only when the size is known, meaning sprite->size is not negative. The test should cover sprites with no transparent pixels, whose runs span the full sprite width and so hit every vector remainder. It should also cover an x that places the sprite exactly at the clip edge, so the whole-landing path actually runs and gets compared with the blender.